vistrane-convert only takes one EMF or WMF metafile and writes it as a single page. Users want it to convert any input the viewer can open, such as pictures, multi-page TIFFs and report documents, into any output format. They also want several pictures to become one document with one picture per page. The converter must refuse to write over one of its own inputs, must never leave a half-written output behind, and must open the result only once it is finished and in its final place. Error messages should name the file they are about, and name it only once.

Today `parseArgs` insists on exactly two positionals, an input and an output. `convert` sends the input through `loadMetafile`, which rejects missing, empty, truncated or sizeless metafiles. It then passes the result through `atScreenScale`, which re-records anything not recorded at 96 pixels per inch with its frame at the origin. After that it sets up a custom page in pixels with no margins, plays the metafile into the engine, and on any exception calls `DiscardOutput` and removes the output file if this run created it. So the tool is hard-wired to one kind of input and one page layout. The viewer, meanwhile, already knows how to open many input kinds as a `TpqDocument` and how to export them.

I want the converter to reuse that path rather than grow its own loaders. The positionals become a list: the last one is the output and everything before it is an input. Several inputs only make sense as one image list, so I require each of them to resolve through `FindInputKind` to a graphic viewer kind. If one does not, I fail at parse time with a message that names the offending file. A single input is checked for existence and a known kind, with the message listing `InputKindList()`, and is then opened with `OpenDocument`. Several inputs go straight into a `TpqGraphicDocument`.

The metafile-specific behaviour must not be lost: a lone metafile should still give one page the size of its frame. I expect the graphic document to own that through something like `FitEngineToMetafiles`, called when the document is a `TpqGraphicDocument`. Whether it keeps the completeness check and the screen-scale re-recording that `loadMetafile` and `atScreenScale` did here still needs a look before I delete them. The same goes for the promise that nothing half-written survives. That moves into `ExportDocument`, and the usage text will state that OUTPUT is written only when the whole conversion succeeded, so I have to confirm the export path actually guarantees it.

Opening the result changes too. The engine's open-after-create fires from wherever the engine wrote, which may not be the final location. So I turn it off on the engine and, when `--open` was given and files came back, enable shell open and open the first entry of `result.Files` myself. The "wrote" lines come from the export result as well.

Validation moves earlier where it can. `--permissions` gets parsed in `parseArgs`, so a bad value is a usage error before any file is opened. Output-equals-input is checked through `CheckOutputIsNotInput` before `convert` runs and reported with `kExitUsage`. The generic exception handler currently prefixes every message with the output name. Now that messages may already begin with an input or output path, I prefix only when the message starts with neither. The usage text gets updated for `INPUT...`, the input kinds, the multi-page TIFF rule and the no-overwrite rule.

Tests should cover these cases:
- Two or more pictures produce one document with a page per picture.
- Mixing a picture with a non-picture fails at parse time with the offending name.
- An output path equal to an input exits with the usage code and leaves the input untouched.
- A lone metafile still gives a single page of its frame size.
- An unknown extension reports the kind list.
- A missing input says "no such file".
- A bad `--permissions` value is refused before conversion.
- A failed conversion leaves no output file.
- An error about an input is printed with that input's name once, not prefixed by the output.